When a run loop holds many sources, adding, removing or checking a source slows down. A process with thousands of observers pays a walk over the whole source list on every such call. addSource, removeSource and containsSource should each find the entry for a given source in roughly constant time, however many sources are registered. Everything visible should stay the same: how modes merge, how a source is dropped once its last mode goes, how invalid sources are pruned during a pass, the order sources are serviced in, and what reset hands back.

Right now sources_ is a std::vector<SourceEntry>. addSource scans it for a matching shared_ptr so it can merge the new mode into that entry, and otherwise appends a new entry. removeSource scans for the entry, erases the mode, and drops the entry when its mode set is empty. containsSource runs std::any_of over the same vector. Every operation is linear in the number of sources, so registering and then tearing down thousands of observers costs quadratic time overall. The cost is the lookup and, in removeSource, the erase that shifts later entries; the per-entry work is trivial.

I want a hash index keyed by the raw RunLoopSource pointer. Keying by the raw pointer is enough because the entry's shared_ptr keeps the object alive, so its address cannot be reused while it is indexed. The index needs to reach the entry itself, so I'll store an iterator into sources_. With a vector, that iterator would be invalidated by every erase or reallocation. I could index by position instead, but then each erase shifts every later entry and the index has to be rewritten. Turning sources_ into a std::list keeps iterators stable across inserts and erases elsewhere in the list, and it keeps insertion order, so the order in which pass collects matching sources does not change. I'm giving up contiguous iteration, which matters little because pass already copies the matching sources out under the lock.

The index and the list must never disagree. addSource inserts into both. removeSource erases the index entry only when the list entry is removed too. In pass, the remove_if that drops invalid sources becomes an explicit loop that erases each dead source from sourceIndex_ before erasing it from the list, so no dangling iterator is left behind. reset swaps sources_ into a local variable, whose type now becomes std::list, and clears sourceIndex_ inside the same lock. Any other code that treats sources_ as a vector still needs a look. The header needs the list and unordered_map includes.

Tests should pin these cases down. Adding the same source in two modes gives one entry, and removing one of the modes keeps it. Removing the last mode makes containsSource false. A source that goes invalid is pruned during a pass, and re-adding it afterwards works, which shows the index was cleaned. After reset, containsSource is false for everything. Service order still follows insertion order. Removing a source that was never added does nothing.